When a GIF frame is imported from an icon or metafile, the source's mask is lost, so areas that should be see-through come out as solid colour. I want a way to pass a per-pixel mask to a frame. Masked pixels should become transparent in the saved GIF, and all other pixels should keep their exact colours.

Right now TGIFSubImage::Assign only builds indexed data and a local colour map from a bitmap. Nothing marks pixels as transparent afterwards, so a mask coming with an icon or metafile has nowhere to go. I'll add a method that takes one byte per pixel, rows top-down. It optimises the colour map first, appends black as a fresh entry, writes that index into every marked pixel, and then sets the graphic control extension's transparent flag and index. Reusing an existing entry would make unmasked pixels of that colour transparent too, which is why a new entry is needed. After that I free the cached bitmap.

There are some edge cases. An empty frame, a mask shorter than the data, or an empty or full (256-entry) table means I give up before adding anything. If no pixel is marked, I delete the added entry. The test should cover a small table, an empty mask, and a full table. It should check the transparent flag, the table count, and that unmasked pixels keep their colours.